Folder and file names that are not valid UTF-8 show up garbled, and differently from window to window. The bookmarks menu is one such place. Every view, including the bookmarks menu, should render a name the same way. Names typed back in, such as renames and chosen folders, should reach the right file.

Today AddBookmarkItem builds the menu text with QString::fromStdString(Folder). That treats the raw path bytes as UTF-8, so a folder whose name holds other bytes probably shows replacement characters. Other places (the tree view, dialogs, window titles) are moving to one shared conversion for displaying names. The bookmarks menu should use that same conversion so a bookmark reads the way the same folder does in the tree. Only the displayed text changes. The lambda still captures the original Folder string, so BookmarkClick receives the exact bytes and no conversion back is needed here. The '&' to '&&' escaping must still run on the converted text so ampersands don't become mnemonics.

Beyond the header include, this file needs nothing else. I should check that LoadBookmarks routes every entry through AddBookmarkItem. A test should cover two cases. A bookmark whose name has invalid UTF-8 bytes should get menu text that matches the tree view, and clicking it should open that exact folder. A name containing '&' should show the ampersand literally.